A 16-bit RGB PNG with a tRNS colour key clears too many pixels when loaded. Any pixel whose high bytes match the key is made transparent, even if its low bytes differ. Only pixels that exactly match the 16-bit key colour should become transparent, as the PNG format defines.

Today LoadPNG_IO handles an RGB tRNS colour for every bit depth by recording keyRed, keyGreen and keyBlue and setting keyRgb. For 16-bit images it shifts each key component right by 8, so it compares against the high byte that is left after stripping. That comparison comes too late. Once samples are cut to 8 bits, colours that differ from the key only in their low bytes look identical to it, and they get keyed out as well. The exact comparison has to happen while the samples are still whole.

So for the 16-bit RGB case with a tRNS colour, I call png_set_expand. libpng then turns the key into a real alpha channel before any stripping. The surface comes out with alpha, so the decode test should expect ABGR8888 with no key index instead of RGB24 with a key. The 8-bit RGB path keeps the colour key, now without the shift. The test oracle should mark a pixel clear only when all three 16-bit samples equal the key pixel's samples. That pins down near-miss colours staying opaque.